The header comments in this shared utility file describe the game as if it were built on an "old runtime library" and refer to "the original". That framing confuses readers. The comments should say plainly what the file provides to every layer. They should also document that integer division and modulo truncate toward zero, so arithmetic ports stay faithful.

Today the top comment calls this file "the small part of the old runtime library the game leans on." The random-generator note calls the LCG "the old runtime's." The arithmetic section is headed "arithmetic of the original." That wording points readers at some other codebase instead of at the contract this header offers. I want the comments to describe what the file is for every layer: the exception hierarchy, the single generator, and the rounding rules. I am keeping the formula facts, seed * 134775813 + 1 with the high 32 bits of seed * n as scaling, because callers depend on that exact sequence.

The arithmetic section only states that Round is half to even and Trunc is toward zero. It says nothing about integer `/` and `%`. Someone translating game formulas could wonder whether they need floor semantics. C++ integer division and remainder already truncate toward zero, which matches `div` and `mod`, so a sentence saying so is enough and no helper function is needed. This is a comment-only change, so there is no behaviour to test. Other files may still use the old framing and are worth a look.